When a model has only linear constraints, loading it still walks every constraint row to count nonlinear parts. That walk reads each row's slot into memory even though the count is certainly zero. Presolve then also sets aside and scans a per-row "terms" array that is all zeros. On large purely linear problems this wastes memory and page traffic. Linear models should skip that work, and their results must not change.

At the end of fill, n_nonlin_parts_con is always computed as chain_length over con_nonlin for all n_con rows. For a linear problem every entry is null, so the walk only touches pages. The filler already sees each constraint group in filler::constraints, where it knows whether the group is kept (keep), logical, or has g.nonlin. If I set a flag there whenever any of those holds, the count can be 0 without walking the chain. I am deliberately conservative: keep and logical set the flag too, because their rows may get nonlinear parts by routes I haven't checked. A false positive only costs the old walk. A false negative would silently hide nonlinear rows.

The presolve side relies on that count. When n_nonlin_parts_con is 0 and dflag, vpl and cpair are all absent, nterms is not allocated. So opaque_rows, compl_rows and empty_rows must tolerate a null nterms, and the other readers of nterms probably need a look too. A test should check that a purely linear model gives 0 parts and identical presolve results. It should also check that models with nonlinear or logical constraints still get the correct nonzero count.